Every run of the program pays to load the GL driver, even when it never shows a web page. The cause is that main asks Qt, before the application object is created, to share OpenGL contexts for the web engine. The web engine still needs a shared graphics context, but only runs that actually open a page should pay for it. Programs and tests should also no longer need to call a setup step before creating QApplication.

Today oxPrepareWebView sets Qt::AA_ShareOpenGLContexts. main calls it, and so does the test helper webApp, both before QApplication is constructed. When that attribute is set, Qt creates the global share context at startup. That loads the GL driver on every run, including the many that never create a web host window. The browser plugin, though, is loaded lazily inside browserFactory's static initializer, the first time a host window needs it. So there is a natural place to do the work on demand: just before the plugin, and with it the web engine, is loaded.

My plan is to create the context myself at that point. I will use Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context, declared with Q_GUI_EXPORT, which the web engine uses itself when it loads first. I will check whether a global context already exists, so I never replace one that Qt or the engine has set. If none exists, I create a QOpenGLContext and install it. The context lives for the rest of the run, which matches the plugin never being unloaded.

I ignore the result of create(). What happens when no GL is available, for example on the offscreen platform the tests use, still needs a look. With this in place, oxPrepareWebView and its declaration go away, along with its callers in main and webApp. A test should check that a page still loads in the offscreen helper without the preparation step. Ideally it should also check that a run which never shows a page creates no global share context.